In the backup-replacement tests, the zero-initialised `struct stat` locals are spread over three lines each, with an empty brace block that reads like a stray scope. Please make these declarations read as ordinary value-initialised variables so the helpers stay easy to scan and consistent.

Three places in this test file declare a `struct stat st` and zero it with empty braces on their own lines: the `ModeOf` helper, the unlink override in the "old backup cannot be deleted" fixture, and the setup that records `gOlderBackup` from the inode of `liste.txt.BAK`. The brace-on-new-line layout is probably what the formatter does with a braced initialiser after an elaborated type name. It looks like an empty block after a declaration, which is confusing when reading code that hangs on `lstat` results.

I'll write each one as `struct stat st = {};`. That still zero-initialises every field, so if `lstat` fails the mode and inode stay zero, as before. Dropping the initialiser would leave garbage on failure, and `ModeOf` returns `st_mode` without checking the `lstat` result, so that isn't an option. Behaviour doesn't change. The existing tests just need to keep passing, and the formatter should leave the new form on one line. Other test files may use the same pattern and still need a look.